The DTC monitor tests cover creation twice. One test builds its own capture, transport and runtime component outside the shared fixture and clears the singleton by hand. The other checks the verdicts on a runtime that already exists. The no-runtime case also proves the later retry only by calling `instance()` directly, not by a real second verdict.

I want these merged into one fixture-based test. It should start without the runtime and show the failed reaction list. Then it brings the runtime up, and the next verdict should create and offer the service, send its events and run the rest of the reactions.

Right now `DtcMonitorWithoutRuntime` is a plain `TEST`. It declares its own `ara::log::Capture`, calls `dm_instance.reset()`, and drives a failing supervision with no runtime. Then it creates a local `Fake_transport` and `Component_singleton` and checks that `dm_instance` matches `DiagnosticMonitor::instance()`. At the end it resets `dm_instance` by hand. Separately, `VerdictsOfTheSupervisionMonitorAreItsEvents` runs inside the `Service_test` fixture. It checks the offer, the aging results, the `{1}, {0}` monitor actions, the zero counters and the single `Offer_service` incident. The two tests overlap a lot, and the first one works around the fixture instead of using it.

The fixture holds the component as a plain member, so every `TEST_F` begins with the runtime already up. That is why the no-runtime case could not be a fixture test. I plan to make the member a `std::optional<Component_singleton>` built in place with the fixture's transport. A test can then `reset()` it to remove the runtime and later `emplace(transport)` to bring it back on the same transport. The fixture's capture and helpers such as `monitorActions()` and `incidentCount()` keep working against that same transport. This needs `<optional>` included. The other tests only reach the component through the fixture, so they should be unaffected, but I'll check that none of them uses `component` directly.

I could keep the standalone test and just copy the verdict checks into it. That would repeat the fixture setup and keep the manual `dm_instance` handling. Resetting and re-emplacing the fixture's own component is more honest: the runtime is the thing that is missing and then present. I am dropping the final `dm_instance.reset()`. Teardown of the `Component_singleton` probably also tears down the diagnostic singleton, which the file header lists as one of the things covered. I still need to confirm that teardown leaves no object behind for the next test.

With the runtime gone, the first `fail("cam")` must log the creation failure once. It must also drop the rest of the list, so the journal stays empty and `DiagnosticMonitor::instance()` throws `std::logic_error`. After `emplace`, I don't call `instance()` to prove the retry; I send a second `fail("cam")`. That verdict has to create and offer the service. This time the restart reaction runs, so the journal becomes exactly "restart cam". The application is added with 0 as its second argument and with both `kDTC` and `kRestartApplication` reactions, which is what makes the journal entry appear.

After that come the verdict checks moved over from the old test. `ageAllApplications(60001)` returns true and `ageAllApplications(5000)` returns false. The monitor actions are exactly `{1}` then `{0}`, and the counters sum to zero. `Offer_service` is counted exactly once, so the failed attempt must not leave a stray offer. I need to make sure the first failed verdict sends no monitor action. Otherwise the expected action list would be longer than `{1}, {0}`.

The test should therefore pin down the whole sequence in order. With no runtime: one logged failure, an empty journal, and `instance()` throwing. After the runtime returns: the service is offered, the restart is journaled, the aging outcomes are as expected, exactly two monitor actions are sent, both counters stay at zero, and there is a single offer. I'll rename the test to describe both halves and merge the two comments into one. I'll also adjust the header comment to say creation also happens after a failed attempt.